Building the list of files to copy out currently pumps the UI event loop directly, once per folder it walks. So the walk depends on the live UI, and a test can only count those UI calls to check it keeps responding. The backup run is moving to a model where each step gets a fixed description of the run and reports back, rather than reaching into shared program state. The file-list step should join that model. It should still signal once per folder so long walks keep the caller responsive, but to whatever progress hook the run was given, not to the UI itself.

Today `copy::fnGetFileList(ctx, fs, pattern, recurse, list)` walks the folder named in the pattern, appends matching files, and on each folder it visits it calls into the UI to process events. The existing test reads that through `ui.processEventsCalls` and expects 6 for the recursive walk over the "ext" tree. This ties a plain directory walk to the UI object on `ProgramContext`. It also doesn't fit the rest of the run, which is being reshaped. `sbScheduleBackupRun` now takes a progress hook and returns a report instead of setting `ctx.runError`. `sbDeleteExpiredBackupFiles` takes a plan built from `ctx.settings` and the current tick and returns its failures.

I want `fnGetFileList` to take the same plan object as the other steps, a `scheduler::RunPlan`, right after the context. It should call the plan's progress callback where it used to poke the UI. I considered passing only a bare callback. But the sibling steps already take the plan, and copy-out will probably build one plan and hand it down. Taking the whole plan keeps every step's signature alike and leaves room to read settings or the run's time from it later. The context stays as a parameter for now, since the function still uses it for other things.

In the test fixture I build the plan from `ctx.settings` and `clock.now()`. I leave the two middle fields empty and set the progress callback to a lambda that bumps a `folderCalls` counter. The plan has to be declared after `ctx` and `clock`, because the plan is a const member built from them, and members initialize in declaration order. The recursive case should then show `folderCalls` at 6, once per folder visited, the same count the UI call gave before. The order of the listed files, folder files before subfolders, stays exactly as now.

The failure cases carry over unchanged apart from the extra argument. A pattern with no folder fails. A missing folder fails. A trailing-slash pattern acts as "*.*" without recursion. The callers in copy-out also have to be updated to pass their plan down, and that code still needs a look.